When slam feedback holds the matched key frames and every frame in the track store's tail is protected, a drop can remove the kept frame. That frame is the key frame still on its way to the SLAM, and the next key frame needs it for its link. The oldest held map frame should go instead.

The drop logic goes through the schedule's candidates and skips any frame that tryRemoveFrame refuses, either because it is kept or because it is held for the map under the held-frame rule. When nothing is removable, it falls back to removeFrameAt(a). That fallback does not look at what sits there, so it can be the kept frame, which is worse to lose than a held one. I will add a pass before the fallback. It walks from min(T, frameCount() - 1) down to a and removes the first frame that is not kept. This is the oldest non-kept frame, which in practice is the oldest held one. Only if every frame in that range is kept does removeFrameAt(a) still apply. I will also add a small isKept helper and use it in tryRemoveFrame.

The test turns on feedback mode 5 and fills 21 frames. It keeps the one at index 16 and holds 17 through 20, then pushes one more frame. It should check that index 20 is dropped and that the kept frame survives, shifted to index 17. It should also check that the oldest held id is gone and that the count stays at 21.